The release screens (both the standard one and the variant with the external bag-number label) only accept a plain integer in the bag fields. Bag labels can now carry an ISBT-style identification, so scanning one into "Bolsa Coleta" or "Etiqueta Nº Bolsa" either gets rejected or reads as zero. When that happens, verification never runs when the operator leaves the field. The scanned identification should be accepted and resolved to the bag number, as fractionation and transfusion entry do. Typed plain numbers must keep working, and the product field stays as it is.

In TfrmLiberacao the filter builds BolsaProduto and BolsaColeta with the numero() helper. The eventFilter watches BolsaColeta losing focus. It queues verifica only if m_verificando is false and both fields' text().toInt() values are above zero. verifica reads the same two integers and returns early if either is zero or less. TfrmLiberacao2 works the same way with three fields: BolsaExterna, BolsaProduto and BolsaColeta. Its gate and verifica both require all three to be positive.

The problem is that a scanned bag identification is not a bare integer. numero() probably attaches an integer validator, so the scan may not even fit in the field. If it does get in, toInt() on a string with letters or separators gives 0. Then the positive-value gate quietly fails, and the operator sees nothing happen when tabbing out. Fracionamento and Transfusoes are getting the same treatment from the shared core/LeituraBolsa.h. There, aceitaIdentificacaoBolsa is applied to the line edit, and numeroBolsaLido is used where the number was read. I'll use the same pair here so every screen reads a scan the same way. The label side (EtiqLiberacao now emitting ISBT fields) is what makes the round trip matter on this screen in particular.

I could parse the scan only inside verifica, but that doesn't fix anything. The eventFilter gate would still see 0 and never queue the call. The gate and verifica have to use the same reading of the text, or the gate lets through values that verifica then rejects, or the reverse. Rewriting the field's text on change is another option, but it adds per-screen plumbing and diverges from the helper the other screens use.

Only the bag-number fields change. BolsaProduto is a product label number, not a bag identification, so it keeps toInt() and its current validation. In TfrmLiberacao that means BolsaColeta. In TfrmLiberacao2 it means both BolsaExterna and BolsaColeta. For each of these I call aceitaIdentificacaoBolsa right after the field is created. I also switch every toInt() on those fields, in both the eventFilter and verifica, to numeroBolsaLido. The include for core/LeituraBolsa.h goes at the top.

Edge cases follow from the existing conditions, which stay the same: anything that resolves to zero or less still stops the flow. An unreadable scan should behave like an empty field rather than querying bag 0. That holds only if numeroBolsaLido returns 0 or a negative value for text it can't read, which I still need to confirm in the helper. A plain typed number must go through unchanged, and I'm assuming numeroBolsaLido handles bare digits as before. I should also check how aceitaIdentificacaoBolsa interacts with the validator that numero() sets, so that plain numeric entry isn't loosened in ways that break other checks.

A test should type a bag identification in the scanned form into BolsaColeta on each screen, and also into BolsaExterna on the second. After leaving the field, it should check that verification runs against the same bag as typing the bare number would. It should also show that a bare number still works, and that garbage input does not trigger verifica.